The test helper that starts an in-process gateway simulator only lets callers choose reply pacing. Tests that need other simulator settings, such as login accounts, have to build and start the simulator by hand and repeat the port and delivery setup. Tests should be able to pass their own options and still get the shared defaults. A failed start should also report the reason.

Today startedSimulator takes only a ReplyPacing. It builds a default SimOptions, forces port 0 and deliverAfterSeconds 0, sets the pacing, and checks start() with a bare EXPECT_TRUE. The login window test needs accounts, so its SetUp builds its own SimOptions, sets port 0 itself, and calls start with an error string. It also never sets deliverAfterSeconds to 0, so it likely differs from the other tests without meaning to. I'll add an overload that takes a whole SimOptions by value. It overrides only port and deliverAfterSeconds, keeps everything else the caller set, and passes the error out of start into the failure message.

The pacing overload then becomes a thin wrapper around it. The default argument stays on the pacing version, so existing callers that pass nothing or a pacing still compile. A SimOptions argument picks the new overload. Probably nothing converts implicitly between the two types, but I still need to check that. The login test's SetUp switches to the SimulatorWindowTest support header and calls the helper. That changes its assertion from ASSERT_TRUE to EXPECT_TRUE. The tests to run are the login tests against the configured accounts and the tests already using pacing.